Once a calculation is gone, its result page can still stay on screen. This happens when a new calculation's input dialog is cancelled or a file fails to read. Save, print preview, edit and the link commands also stay usable and act on defaults. They could even overwrite a file with them. Without a calculation, the window should look as it does at start and offer none of these commands.

Today CalculationLoaded is a plain field that callers assign directly. UpdateActions only ever enables the calculation actions when it is true and never disables them again. FileNewExecute and EditMainExecute reset the records to the defaults with InitData. If the dialog is then cancelled, the old page stays visible and the actions stay enabled. The toolbar save button, the preview part and the link commands FileSave and EditDlg reach their handlers without any check. I'll add a setter, SetCalculationLoaded. When it gets false, it hides pcResult, returns it to tsResultHTM and disables the actions right away, without waiting for the idle update. UpdateActions will then set each action's enabled state to CalculationLoaded.

New and edit-main first clear the flag after InitData and then set it from the dialog result. Clearing also hides pcResult. The link FileOpen path already hides pcResult, so a cancelled new or open from a link would leave a still-valid calculation hidden. A small helper, ShowKeptCalculation, shows its page again. Hot spots on a hidden page are ignored. The test on actions must now expect FileSave and EditMain to be disabled again once CalculationLoaded is false.